When a slow modem is being set up again after a hang-up, a ring can arrive before the set-up commands have answered. Today that ring is passed over as a stray reply and then lost. The call is never noticed, and the worker does not begin ringing. A ring that lands during set-up should still start the normal ring handling. Rings that belong to a call already taken or ended should not.

Today WaitCommandResult tolerates one ring in place of a command's answer. It notes that through bRingSeen so the next line is still read as the answer, and then forgets it. Caller-ID lines that arrive the same way are already kept in m_heldCid. The watcher's WaitEvent consumes them through TakeHeldCidLines, so a call whose CID lines beat the set-up is not lost. A ring alone gets no such treatment, and that is why the hang-up re-setup on a slow modem misses the call. I'll handle the ring the same way the CID lines are handled. WaitCommandResult will set a held-ring flag, and a TakeHeldRing accessor will return it once and reset it, using std::exchange. WaitEvent can then treat a held ring like held lines and go into ring handling. I'm keeping it as a flag and not a count because the command path only ever passes over the first ring anyway.

The risk is stale data. Rings and CID lines passed over by AnswerVoice or by the call's commands before the hang-up belong to the call that is ending, not to a new one. So ClearHeldCallData drops both the held lines and the flag. GoOffHook calls it after answering. HangUp calls it before its own commands, so that whatever the following set-up passes over still counts for the next call. A test should slow the simulator's replies, request a hang-up, ring once after the re-setup starts, and expect RingCount to be 1 with g_bRinging set.